When two threads open the connector log at the same time and both find it over the rotation size, both rotate it. The second rename overwrites the freshly rotated connector.log.1 with the few lines of the new log, and the real history is lost. Rotation should happen once per oversized log.

Today open_connector_log gets the log path, checks the error code, reads file_size, and renames the file to the rotated name when the size exceeds LOG_ROTATE_BYTES. It then opens a fresh log. Nothing ties the size check, the rename and the open together. Two callers can both read a large size. The first renames the big log away and opens a new one. The second then renames that new, small file over connector.log.1. Other supervisor threads now run side by side, so this race is likely real.

I want a process-wide mutex in an anonymous namespace, taken just before the size test and held through the rename and the open. It goes after the path lookup and its error return, so those stay outside the lock. A mutex fits because the work runs within one process. The lock covers only file-system calls and takes no other lock, so there is no ordering risk. A test should open the log from several threads when it is over the limit. Afterwards connector.log.1 should hold the old large contents.